The game needs a fourth bitmap font, a small one for the seat and pile labels and the hand's story, whose cells are much narrower and shorter than the 19 x 27 cells the three table fonts use. Today the font generator and its tests treat that cell size as fixed for every font. A font with another cell size can't be produced, previewed on the font sheet or checked. I want the small font built into the archive alongside the others, and the font tests to cover all four fonts, each checked against its own cell size.

Right now the font tests find a glyph's cell from kGlyphWidth and kGlyphHeight. CellOf, InkPixels and InkHeight all use those constants. The picture-size test hard-codes 20 * 19 by 5 * 27, and the margin test measures against kGlyphWidth and kGlyphHeight. The suite is instantiated over an explicit list of the hand, digit and deluxe styles. The generator does the same thing: kUsableWidth, kUsableHeight and kMaxSqueeze are file-level constants, and the preview's FontText steps by a fixed kTextAdvance of 17. The cause is simple. Cell size is a property of the whole program, not of a font, so a 10 x 18 font can't be expressed anywhere.

The fix is to make cell size part of FontStyle. It gets cellWidth and cellHeight fields that default to kGlyphWidth and kGlyphHeight, so the three existing style definitions keep their 19 x 27 cells without edits. The squeeze limit moves into the style for the same reason. Small letters need more condensing for M and W so the rest can fill their narrow cells, so squeezeLimit defaults to 0.75 and the small font sets its own. I considered a separate code path or a second set of constants for the small font. That would duplicate the fitting logic, and a future fifth size would need yet another copy. It's better to pass the style through FitFace and DrawGlyph and compute the usable width and height from it.

In the tests, CellOf, InkPixels and InkHeight take the style, and the fixture gets a Style() accessor. The size test checks 20 cells by 5 rows using the style's own cell size. The margin test measures against the style's cell. The instantiation switches to ValuesIn(FontStyles()), so a new font is covered automatically and the suite can't drift from the archive's list. The test name still comes from the file name before the dot. I give InkPixels a default of DeluxeFontStyle() so any other caller that passes no style keeps today's behaviour. Probably nothing else needs it, but it costs nothing.

Two thresholds need care, because a 10 x 18 cell simply has less ink. The "visible characters have ink" bound drops from more than 10 pixels to more than 5. That is still enough to catch an empty cell. The digit-height check keeps 14 pixels for the table fonts and requires 8 for the small one. I select between them by whether cellWidth is below kGlyphWidth, which is only true for the small font. The comment about stepping 17 pixels over 19-pixel cells becomes "2 pixels less than a cell", which holds for every size.

Other code has to move too. FontText in the preview takes a style and advances by cellWidth minus 2. FontSheet sizes its canvas by the number of fonts instead of 3. It draws each grid at that font's doubled cell size, and it gets a sample line for the small font's labels. It looks each style up with FontStyles().at(i), which assumes the font pictures come in archive order. I should check that the caller builds them that way. The header comment needs to describe both cell sizes and the advance rule. I also need to confirm that the archive packing really includes the small font under its file name.

The tests should pin down several things for every font: the BMP is 24-bit and exactly 20 by 5 of its own cells; no glyph's ink touches the kGlyphMargin border of its cell; the blank cell is empty; and the digits reach the readable height for their size.